Copying a prim's attributes into a release is slow on prims with many properties. Each attribute is listed, then asked on its own for its type, value and documentation, so the prim's layer stack is walked again for every attribute, and every value is copied even though the layers outlive the copy. I want one pass over a prim that yields each attribute together with the specs that author it. It must answer exactly as the attributes asked one by one do, in the same order, and hand out held values rather than copies, so the release freeze can copy large prims cheaply.

Today `Prim::GetAttributes` collects names by walking every spec in the index. For each property it asks `held_by_stronger`, which rescans all stronger specs for that name, and then it adds the schema's definitions that no spec holds. That is quadratic in the number of specs and properties. It also returns only names wrapped as `Attribute`, and each of those resolves its value, type and documentation by walking the stack again. The freeze's `capture` takes an `Attribute`, copies the `Value` out with `Get()`, and keeps the name as a string, so a prim of many properties pays for all of that many times over.

I plan to turn the gathering into a single routine, `GatherAttributes(with_specs)`. It keeps each name's place in a keyed map and appends each weaker attribute spec of that name to the stack already started. `GetAttributes` and the new stack listing then share the same walk, and the order the two produce cannot drift apart. That is the main reason not to write a second, separate gatherer beside the old one. The map is only worth building when more than one spec has properties. With a single such spec, each name appears once, and schema definitions can be checked against the specs directly.

The rules that must carry over exactly are these. The strongest spec of a name decides whether it is an attribute, so a relationship in a stronger layer hides an attribute of the same name in a weaker one. A weaker relationship adds nothing. Schema definitions count only where no spec holds the name, and the stack for an authored name should still know its definition so that type and fallback agree with `Attribute`. `reorder properties` must give the same order as before. A block in the strongest spec shadows a value below it. A spec with only time samples has no default value. A type name the registry does not know must still report its text, documentation comes from the strongest spec that has it, and these cases should all come out as they do now.

Once this is in place, the freeze can take stacks instead of attributes. The copy then points at the held value and takes its name from the strongest spec, which needs a `NewAttributeSpec` that takes the spec for the name. Setting a default from a lent value has to behave the same as setting it from one handed over, and the layer tests should cover both. Building the path for the error about an unknown type moves to the caller, since a stack probably carries no path.

The test should compare, on one prim spread over three layers, one many-property prim, and one empty prim, every accessor of each stack against the attribute at the same index. That covers name, type, type text, whether a value is authored, value, and documentation. `Read` on the attribute should hand out the very object the stack's `Get` refers to, not an equal copy. The number of specs on each stack should match the number of specs in the prim stack that hold an attribute of that name, and each of those specs should carry that name.

Finally, I should pin the order on the default prim explicitly: width, xformOpOrder, blocked, label, other, purpose, sampled, unknown, visibility. This shows that each named reorder item takes along the unnamed names after it in dictionary order, and that the relationship `hidden` keeps the weaker attribute out of the list. I should also check that the largest stack holds three specs, for label, which is authored in all three layers. The many-property prim, with seventy-three names spread unevenly over two layers, exercises the map path.